Every Submitted and Ended call in the journal now costs a full SQLite commit of its own, or a wait to join one, before it returns. Under load that caps how many operations per second a server can record, and callers stall behind the disk. I want these calls to return much sooner. A killed process must still lose none of what they recorded, and readers must still see every submission and end at once. Power-loss guarantees may stay as loose as synchronous=NORMAL already leaves them. Journals from earlier builds must still open.

Today Submitted and Ended build a Durable item and hand it to CommitDurably. Its group commit gathers items that arrive during a transaction and has one thread write them, plus any waiting reports and a prune, in the next transaction. After each commit, InOperatingSystem calls WalWriteBatcher::Flush. That is what makes each call survive a process kill, and it is why every call pays for a transaction and a WAL write. The special VFS exists only for that flush.

My plan is an append-only file beside the database, path plus "-records", that acts as a ring. Each submission or end is written there as a compact record: a kind octet, then its fields as fixed-size integers and reals or length-prefixed text, with a presence octet before each optional report field. Once the append returns, the bytes are in the kernel's hands, so a kill loses nothing. The worker applies the records to SQLite in batches. I'm not keeping the batcher VFS and merely committing less often. That would still leave the caller waiting for some commit, and the whole point is to take the database off the caller's path. The database opens with the default VFS again. A record too long for the log, or one that finds the log full, falls back to the existing CommitDurably path. Log returns false in those cases.

Applying has to be correct under replay and ordering. A process can die after the database commit but before MarkApplied. Then the same records get applied again, so the submission insert becomes INSERT OR IGNORE. The end is an UPDATE keyed by object and id, so running it twice does no harm. In CommitWaiting the unapplied records go into the same transaction ahead of the flushed reports and the direct batch. They were appended first, and the reports refer to operations whose submissions are already in the log. The old single-statement shortcut only holds when there are no records to apply. Because an end record has to carry its report, Ended now moves the operation's entry out of m_pending and into the item before logging.

Readers must never miss a logged record. FindObject, OperationsOf, ObjectsWithWaitingWork and EndOf therefore call ApplyLog under m_lock first. The forget path applies the log before it deletes, so that no stale record can bring a row back afterwards. On opening, I apply whatever the last process left, and only then run the interrupted-operation sweep. That means splitting that sweep out of the schema setup into EndInterrupted, because it has to see those submissions. If the log file was cut short, I log an error that gives the cut point and the full size, and I recover the whole prefix.

The worker needs a way to be woken early. When an append pushes the log past an eighth of its size, Log calls Hurry, and the worker runs its tick immediately. WriteWaitingReports must also commit whenever the log holds anything, not only when reports are due, and it returns early while another commit is under way. The format goes to 3. Fresh files and format-2 files are stamped 3, while format 1 keeps its own number as the code says. The header's comments on durability and lock order need updating too; the record log's lock is a new leaf.

For tests, the kill simulation has to copy the "-records" file as well. A randomized test of the ring should cover records of many sizes across laps, including wrap marks and gaps too short for one. A copy taken at any moment must give back exactly the unapplied records in order, and a truncated copy must give back a whole prefix. The checkpoint test needs far more and bulkier operations now that commits are batched, so the WAL still passes the checkpoint threshold.